The drevant encoders and the test file disagree with the rest of the driver on two conventions. The step, move and pen-number writers return `std::size_t` byte counts and take the state before the body. The text writers now put the output first, take `std::uint8_t`, and count bytes in `std::int32_t`. The tests compare against unsigned literals and walk the body with unsigned indices, so they would break or mislead once the encoders follow the project's signed, output-first convention. I want the encoder tests to call the writers in their current argument order and to check signed 32-bit counts. The expected bytes and all-or-nothing behaviour stay exactly as they are.

Today the test helper `encode` dispatches on `Writer` to `encodeStep`, `encodeMove` and `encodePenNumber`, passing `(state, body, ...)` and returning `std::size_t`. The encoders themselves are being switched to `(Body &body, const PlotterState &state, ...)` and to return `std::int32_t`. The `finish`, `usableRadix` and `putDigits` helpers follow the same order, and `body.length` is compared and assigned as a signed count. So the test file no longer compiles as written, because the argument order is wrong and the types no longer match. Its unsigned comparisons would also produce sign-compare warnings against signed returns.

I keep the fix mechanical. `encode` returns `std::int32_t` and forwards `body` first. The expected size from `c.expected.size()` gets an explicit `static_cast<std::int32_t>`, because comparing a signed count against `size_t` inside `EXPECT_EQ` warns. The byte loop uses an `std::int32_t` index so it matches `body.length`. The refused cases compare against plain `0` for both the return and `body.length`. The longest-move check becomes `252` signed. I could instead cast the return values to `size_t` in the test and leave the literals alone, but that hides the point of the change, which is that counts are signed everywhere. Indexing `body.bytes` with a signed index is fine, because the index is non-negative.

The behaviour under test does not change. Each case still checks the exact code sequence, that the body is not spoiled on success, and that refused writes append nothing and leave the body spoiled with length 0. The boundary that 63 steps of 4 bytes still fit and return 252 also stays. I should check that no other test file or caller still uses the old order. The text writers already use the new order, but anything else that calls these encoders probably needs a look.